The runner's tests cover making a character and keeping script files apart, but no test takes a character into a dungeon and back. Dungeon entry, where the character arrives, torches, moving and turning along a corridor, being stopped by walls, and climbing the ladder on level 0 to the surface are all untested end to end. I want a test that builds its own small two-map world (a surface map and a dungeon map) and drives a new character through it with scripted key presses and expectations. It should not depend on the game's real data, so a regression in any of these steps is caught.

The existing RunnerRun tests feed a script to Run and check the exit code against ExitPassed. The scripts use Quiet and MakeCharacter, and press and expect lines like "expect x 5". None of them leave the surface. I want a dungeon walkthrough that does not rely on whatever map files happen to sit in the data directory, so the test writes its own fixture maps into Data() with WriteFile. I still need to check that Data() points at a per-test directory that gets cleaned up.

The fixture has two 4096-byte maps. mapx20 is all OpenLand, with a Dungeon tile at SurfaceCell(21, 20). mapx25 is all Cell::Solid except a LadderUp at DungeonCell(0, 5, 5) and Floor from x 6 to 9 on row 5. The tile and cell helpers come from core/tiles.h, data/dungeon_cell.h and data/location.h, so the test includes those. I am assuming that a new character starts just west of (21, 20), so that P then Right puts it on the entrance. That needs confirming against MakeCharacter and the start position. I also assume that the dungeon the entrance leads to is map 25 and that arrival lands on the ladder at (5, 5) facing 0.

The test should pin down several things. Entering gives location "25", x 5, y 5, level 0 and facing 0. A new character has 3 torches after I. Up moves forward east, so two presses reach x 7. Right turns the character to face south, and Up into solid rock leaves it at (7, 5). Left then two Downs brings it back to x 5. K on the level-0 ladder returns it to location "20" at (21, 20). On failure, the assertion prints r.err and r.out so the failing expectation shows up.